Several test files each carry their own private copies of the same dialog-driving helpers. These include selecting a list row, pressing a dialog button, checking whether a dialog is still open, and running the host's info box with a scripted user. The Sound Info tests have one set, the stress test has its own row-selection loop, and the track-change tests now need the same tools. The copies can drift apart and cannot be reused. I want one shared set of dialog-scripting helpers that every test drives dialogs through, so that they all behave the same way.

Right now the Sound Info test file defines `Select` (sets or clears LVIS_SELECTED on one row of the track list through LVM_SETITEMSTATE) and `Press` (sends WM_COMMAND with the control id). It also defines `StaysOpen`, which is true only if the dialog window exists, is visible, has not been ended by the standin, and has no WM_CLOSE pending in its queue. On top of those sits `RunResult` plus `RunInfoBox`. It installs a dialog script through standin::SetDialogScript and records that the script ran. If the dialog is left open, it marks `forced_close` and posts WM_CLOSE. It then expects InfoBox to return 0 and clears the script. The stress test has its own `Select` that reaches the list by GetDlgItem with IDC_TRACK_LIST, and it sends WM_COMMAND directly. The track-change tests are about to drive the same dialog, and a third copy would be the wrong move.

So I'm moving these into a shared support header that the tests pull in, with the names under a `dialogscript` namespace. The Sound Info file keeps its call sites unchanged by adding using-declarations for Press, RunInfoBox, RunResult, Select and StaysOpen. Its own `List` and `Selected` helpers stay local because they read state rather than script it. The stress test only ever applied a bitmask of rows, so a small `Choose(dialog, rows, count)` helper fits it better than a per-row loop. The track-change test can use `Choose`, `Press` and `RunInfoBox` directly.

One thing to watch is that the shared `Select` must find the list the same way both old copies did. The stress copy used IDC_TRACK_LIST, while the Sound Info copy went through its local `List`, which probably resolves to the same control; I need to check that. `RunInfoBox` still calls InfoBox and EXPECT_EQ, so the shared header needs the entry points and gtest. The forced-close behaviour and the pending-WM_CLOSE check in `StaysOpen` have to come over exactly as they are, or tests that rely on `forced_close` being false would quietly change meaning.

No new behaviour needs testing here. The existing Sound Info, stress and track-change tests should pass with the same assertions. In particular the Sound Info tests that check `script_ran` and `forced_close` pin down that the moved `RunInfoBox` still closes a lingering dialog and reports it.